The window-host record behind each window handle is published as part of the public afx headers. Its widget, style and icon fields are plain public data that any caller can read or overwrite, including screenshot helpers and tests. It should become an internal detail with a narrow, controlled interface.

Right now the screenshot helper, which prints a window id for scripts/shots/main_window.sh, includes "platform/afx/window_host.h" and reaches straight into WindowRecord's widget member to call winId(). Every other user does the same: cwnd code reads and writes windowStyle directly, reads bigIcon or smallIcon, and the message box code unwraps the pointer with widget.data(). With that much direct access, the record cannot enforce anything about its own state, and its layout cannot change without touching every caller. I will make the fields private behind Widget(), Style(), SetStyle() and Icon(). I will also move the header so that it is included as "window_host.h" from the afx-internal location, not the public path.

In this file the change is only the include and switching to r->Widget()->winId(). The 200 ms timer and the null check on WindowRecord::From stay as they are. The build setup for the shot tools and the tests probably needs that include directory added, and that still needs a look. EnableWindow and ModifyStyle must keep the same style bits through SetStyle. The existing tests that fetch the widget through their Widget/WidgetOf helpers should keep passing once those helpers call Widget(). So should the style and visibility checks.